On POSIX, starting a child process gets the program wrong when the command line is unquoted and the program path has a space in it. The code takes only the first word, but Windows tries longer prefixes before giving up. Callers also cannot pass extra arguments that reach the child exactly as given. Both platforms should agree on which program runs and on the arguments the child receives.

Right now the POSIX `Process::Start` splits the line with `SplitCommandLine` and calls `FindProgram` on `args[0]`. For an unquoted line, CreateProcess would try successively longer prefixes that end before a blank, and the whole line last. A line like `C:\Program Files\tool.exe -x` therefore picks a different program here than on Windows. I want the program choice shared: a routine in the shared command-line code walks those prefixes and asks a per-platform `detail::IsProgramFile` whether each candidate is a file. On POSIX, a candidate without a separator counts if it is found in PATH. A candidate with a separator counts if it stats as something other than a folder. The Windows version uses SearchPath with ".exe" so it matches CreateProcess. A quoted line just keeps its first word.

The child's argv still comes from the Windows-style split of the whole line. I append the new `arguments` vector to it unchanged. On Windows each extra argument has to be quoted so the child's splitting gives it back. That means doubling backslashes before a quote and before the closing quote. The declaration also needs a default argument so existing callers keep compiling. Tests should pin down:
- a spaced unquoted path resolving to the longer prefix
- a folder prefix being skipped
- extra arguments with quotes, trailing backslashes and empty strings round-tripping